The QB and ZK application variants each create and wire the attendant link, the payment link and the light tower, the system monitor's hardware list, the flow logic's observers and the POS link's basic interfaces with nearly identical code, copied block for block. Any change to how these modules connect has to be made twice, and the two copies can drift apart without anyone noticing. Both variants should share a single definition of these common steps. Each variant must keep building the same modules and making the same connections, in the same order, under the same switches as today.

Today, `createModules` in both `ApplicationImplementationQB` and `ApplicationImplementationZK` contains the same three conditional creations: `Attend_Interface` under `HALVEK`, `Pay_Interface` under `TORMEL`, and `LightTower` under `towerSwitches()`. In `wire()`, each variant then repeats several identical runs. One sets up attend and pay, including their configuration, their control interfaces handed to POS and test, and POS registered as their observer. Another adds the tower, attend and pay hardware statuses to the monitor. A third registers the flow logic's observers (POS, then weight logic control, then attend, then pay) followed by the stable-weight observer. A fourth gives POS its configuration, flow logic, monitor, scale and weight database interfaces and adds it as a scale observer. The only differences between the variants are the lines around these runs.

Because both classes derive from `ApplicationImplementationBase`, which already owns `m_switch`, `towerSwitches()`, `configuration()` and the `module<T>()` lookup, I plan to move each run into a protected helper on the base. That gives `createLinkModules`, `addLinkHardware`, `wireAttendantAndPayment`, `wireFlowLogicObservers` and `wirePosCore`. Each variant calls them at the point where the copied block used to be. I considered a single "wire the common parts" hook, but it would not work: in QB and ZK the common runs are interleaved with variant-specific lines such as curtain, board and article database wiring. Merging them into one call would reorder registrations. Several small helpers, each covering one contiguous run, keep every call in its original spot.

Order matters here. Observer lists are probably notified in registration order. The flow logic observer sequence (POS, then attend, then pay, with `setWeightLogicControlInterface` between POS and attend) must stay exactly as it is. The same goes for the monitor's hardware order (tower, attend, pay) and for where POS sits among the scale observers. In QB that scale observer call sits after `board.addControlBoardObserver`. In ZK it probably comes after `flowLogic.setScaleInterface`, but I still need to check the rest of ZK's block. The helpers keep each run's internal order, and each call replaces its block in place.

Since the helpers no longer get the locals from `wire()`, they look up what they need with `module<FlowLogic>()`, `module<WeightLogic>()`, `module<SystemMonitor>()`, `module<TestInterface>()`, `module<POS_Interface>()` and `configuration()`. All of these modules are created unconditionally in both variants before `wire()` runs, so the lookups should succeed. The switch-guarded modules are only fetched under the same switches that created them. The tower's own wiring block stays in each variant, because it still differs or is interleaved with other code.

The base source will need the module headers, probably through `main/ModuleIncludes.h`. The base header needs the five protected declarations. I also need to check that nothing else in the variants' `wire()` bodies still relies on locals that become unused, such as `test` or `weightLogic` in one variant, so I don't leave unused-variable warnings behind.

A test should build each variant with every combination of `HALVEK`, `TORMEL` and the tower switches. It should assert the set of created modules and the observer registration order on the flow logic. It should also check the hardware list order on the monitor, and that POS, attend, pay and test each receive the same interfaces as before. Comparing a recorded wiring trace from before and after the move, for both QB and ZK, would catch any reordering.